The run guard and the file-access code each keep a private copy of the same helper, which takes a one-byte open-file-description lock at a given offset. The run guard also has its own check for whether another open file holds a write lock on a byte. Two identical copies of low-level fcntl locking can drift apart, and a fix to one is easily missed in the other. The byte-locking primitive should live in one shared POSIX place that both use. The run guard's behaviour and results must not change.

Right now the run guard's anonymous namespace holds `lock(fd, type, at)`, which fills a `struct flock` for one byte at offset `at` from SEEK_SET and calls `fcntl` with F_OFD_SETLK. It also holds `lockedByOther(fd, at)`, which asks F_OFD_GETLK about a write lock on that byte and reports true when the call succeeds and the returned type is not F_UNLCK. The file-access module has its own `lockByte` with the same body as `lock`. So the same primitive is written twice, and nothing keeps the copies in step.

I'll move both helpers into a small shared header under the POSIX platform folder, named `lockByte` and `byteLockedByOther` in a `posix` namespace, and delete the local copies. I'm not making them members of `RunGuard` or of the file class, because neither owns the idea and both use it. In the run guard I'll call them with the `posix::` prefix, since there are only three call sites. In the file module a using-declaration keeps the existing `lockByte` calls as they are. The bodies have to stay exactly the same: one-byte length, SEEK_SET, OFD commands. The `errno` that `acquire` reads right after a failed `lockByte` must still come from the `fcntl` call, so the shared function must not make any call that could overwrite it. `conflict(error_)` then still maps it to ProgramRuns or Failed.

Other POSIX sources that use these locks probably need to include the header too, and the build should pick it up. Tests should check that a second acquire with role Program reports ProgramRuns while the first is held. They should also check that a Tool waiting against a running program gets ProgramRuns rather than timing out, and that the file module's read and write byte locks still conflict as they did before.